The customer and supplier registers each carry their own copy of the standard register plumbing: the count caption, the edit dialog entry point, copy-back with the append-lock code assignment, search and list print. The same logic is duplicated here and probably across other registers too. I want these two registers to describe themselves (table, prefix, captions, singular and plural words, code field and how codes are given) and rely on the shared framework for those standard operations. That removes the per-register copies while keeping the behaviour users see.

Right now PartyRegister holds table, prefix, codeField, caption, singular, plural and registerName as loose strings. The suppliers file defines FOR_INF, FOR_GET, FOR_REPL, FOR_SRC and FOR_STA, and the customers file has the matching CLI_ functions, all thin forwards to setCountCaption, editParty, copyBack, BRW_SRC and listPrint. copyBack carries its own append-lock loop (holdAppendLock, kAppendLockAttempts, 10 ms sleeps) and codeTaken. The header comments suggest other registers need the same code-assignment rule, so these helpers belong in the shell layer rather than in masterdata.

My plan is to replace the loose fields with a single shell::RegisterNames built through RegisterNames::standard(table, prefix, singular, plural), then override caption, registerName, codeField and codeRule (Given) where the defaults don't fit. Suppliers copies customers() and must now reset names completely. It also has to set countWord to "Nominativi" explicitly, because its plural is still "Fornitori" and the count caption should read the same word as before. I'm not yet sure the old caption used plural here, so that needs checking. The five wrappers disappear and the framework registry (declareRegister) supplies them by name. Callers then reach them through shell::callEdit and shell::callListPrint. Every use of reg.table and reg.codeField in the shared party code becomes reg.names.*, and the QThread include goes.

I still need to confirm that registration happens for both prefixes and that nothing calls FOR_GET and the rest directly. Tests should check that the caption text is unchanged, that an appended record with code 0 receives a free code when the proposed one was taken in the meantime, and that the name lookups for FOR_ and CLI_ resolve.